When a product goes into the POS cart, the line keeps only its normal price. Any other list prices the catalogue sends for that product, such as a minimum price or alternate prices 2 to 4, are dropped. The cashier therefore cannot pick one of them with "Elegir precio de la lista" for the current sale. Each cart line should carry its distinct positive list prices, with the normal price first. Those prices should follow the cart when it is converted to another currency, and they should survive when the cart is saved and restored.

Right now `lineFromProduct` fills in the normal price, tax rate, affectation and the tax-included flag, and ignores every other price field on the product. `PosLine` has nowhere to put a list of prices. `convertCart` converts only normalPrice, discount, customPrice and cost. `toJson` and `cartFromJson` round-trip those same fields, plus tax rate, affectation and the tax-included flag, but no list prices. So list prices never reach the line, and even if they did they would not be converted or stored.

I'll add a `prices` vector to the line and build it in `lineFromProduct` with a small helper. The helper skips values that are zero or negative. It also skips a value that lies within `kStockSlack` of a price already in the list, because "9.5000" and "9.50" mean the same price and should not show up twice. The normal price goes in first, so the chooser always starts with it. The minimum price is spelled differently across backends, so I'll try "precio_min", "min_price", "price_min" and "precio_minimo" in that order and take only the first positive one. After that come "precio_2" through "precio_4". I'm keeping a list instead of fixed named fields because the chooser only needs an ordered set of candidates, and the sources vary.

Everything else that touches line prices has to handle the new list too. `convertCart` converts each entry and fails the whole conversion if any one fails, the same as for the other amounts. `toJson` writes the prices as strings with 6 decimals. `cartFromJson` reads back only string entries that parse and tolerates the key being missing, so carts saved earlier still load. A test should show that a duplicate of the normal price and a zero price both get dropped, with the order staying normal, minimum, then others. It should also check that converting at 2.50 turns 9.00 into 3.60, and that a JSON round trip keeps all three prices.